When the vet moves the program to a copy of its database in another folder, and that copy does not hold the case open at the time, the main window should not be left on a missing case. It should show the copy's first case, tell the vet with a warning, and close any case-details window still open for the old case so it can never write over another one. Measurements typed afterwards must be stored and analysed in the copy. A window left on no row, for instance because another computer deleted its case, must still let the vet open another case even with a measurement changed.

Today a relocation reopens the main window's recordset on the chosen copy and probably tries to return to the case that was open before. When the copy does not hold that case, the window is most likely left with no current row. Whatever reads or writes the case next, such as a measurement box settling, a command checking the analysis, or the case-details window's Update, then has no row to act on. Worse, the details window still belongs to case 20 and could write into whatever row becomes current later.

I want the relocation, on finding the old case missing, to move to the copy's first case and warn the vet with an exclamation. It should close the details window, treating this as a case change. The switching-cases work already makes that window give way whenever another case is opened. A move that silently changes the case is the same situation, so it should go through the same path rather than special handling of its own. After the move, CurrentCaseNo, the recordset's CaseNo and the CliDetails summary all have to agree on case 1.

There is a second route to an empty window. Another computer deletes the open case, and a refused relocation makes the window read its own source again. The window then has no current row. If a measurement box has meanwhile changed from the photograph snapshot, the step that settles it before leaving the case would try to write to a row that is gone. It should quietly skip the write when there is no current row and let the recent-cases command open case 1 without any dialog. Raising an error here would trap the vet on a case that no longer exists.

I have to be careful with order. The check-then-analyse step that commands now run before leaving a case must not assume a current row. The details window has to close before the new case is shown, so its own checks cannot fire against the new row. The relocation's dialogs also matter. In the first test the warning is the third record, after the relocation's own prompts, so the new warning is added without replacing any of them.

A test for the first route should open case 20 with its details window showing, then relocate to a server copy that holds only case 1. It should assert three dialogs with the last one an exclamation, the details window unloaded, and case 1 current everywhere, with the feline summary text. It should then type 150 into RateTx and tab away. No dialog should appear, and reading the copy directly should give Rate 150 and an analysis that starts with the feline heading and mentions Bradycardia. That proves edits reach the copy and not the old file.

The second test should set up the deleted-row state through a separate connection and a refused relocation, and assert there is no current row. It should then change RHtTx and trigger a recent-case entry for case 1. It expects no dialogs and case 1 both as CurrentCaseNo and in the recordset. The test file needs the case-details header so it can check whether that window is loaded.